The game has no overall sound volume. Each sound plays at its own fixed level, and players can only turn sound fully on or off. The options screen is getting a "Sound Volume" slider that goes from 0 to full. When a player moves it, the change should be heard at once, including on sounds that are already playing. Out-of-range values should be treated as the nearest end of the range.

Right now mix_audio scales each active channel only by MIX_VOLUME_SCALE times that channel's own volume before passing it to platform_mix_audio. Nothing applies a global level, so the new "Sound Volume" setting (g_sound_volume in persist/settings.h) has no effect on the mix. Scaling at play_sound time would leave sounds that are already playing at the old level. So I'll keep a file-static percent, s_mix_volume, that defaults to SOUND_VOLUME_FULL, and multiply it into the integer SDL volume in the callback. I'll divide by SOUND_VOLUME_FULL after the multiply so the truncation matches each channel's (int) volume times percent over full. A channel at zero volume still advances its position and stays active, so it is silenced rather than stopped.

set_sound_volume clamps the value to 0..SOUND_VOLUME_FULL. It writes under SDL_LockAudio only when g_audio_open is set, which keeps it usable when sound is off. The header needs the declaration. The options slider should call it, which probably still needs wiring. Tests should check 0, 10, 50 and 100 percent, out-of-range values, and that channels stay active at zero.